The same job, finding the shortest and longest of a run of delay or read times, is written three different ways: a hand-unrolled four-wide loop in the delay range helper, a plain loop in the chorus engine's read-ahead check, and a private vectorised helper in the weave network. I want one shared routine that all three use, so they agree and stay fast.

Today `rangeOf` seeds four scalar minima and maxima from `delays[0]`, steps through in groups of four, mops up the `n % 4` tail into lane 0 and folds the lanes. `ChorusEngine::chunkReadsAheadOfWrites` walks `tapLeft` and `tapRight` one sample at a time from index 1. `WeaveNetwork` has its own `widenRange`, with an SSE2 path behind `__SSE2__`/`_M_X64` and a scalar tail. That is three copies of one reduction. Only one of them is really vectorised, and it is file-local. I'll move that helper into a shared `RangeKernel::widen (a, n, lowest, highest)` in the simd folder beside the other kernels, keeping its widen-in-place contract. The weave call sites then just rename. `rangeOf` seeds a `DelayRange` from `delays[0]` and widens it, and the chorus check seeds from index 0 as it already does.

Rescanning index 0 after seeding from it changes nothing. The inputs are read times or pans, never NaN, so the order of the comparisons does not matter. `rangeOf` still reads `delays[0]`, so it still needs n of at least 1. A test should check that the results match a plain scalar min/max for lengths 1, 3, 4, 5 and some larger length that is not a multiple of four. The extremes should sit in the tail and in each lane. It should also check that the existing bounds passed in by `finishCrossfadeWeights` are kept when the data lies inside them.